If I call SetGrid or SetFrameWidth on a skin control after it has already painted, nothing changes on screen until the control is resized. Grid and frame changes should appear at the next repaint, like other visual settings. The header should also say that these setters rebuild the background.

Today SetGrid only stores gridRows and gridColumns, and SetFrameWidth only stores frameWidth and frameOn. The grid lines and the bevel frame are drawn into the cached backgroundBitmap, and that cache is probably rebuilt only when it is empty or the size changes. So a new grid or frame width set after the first paint stays hidden behind the stale cache until a resize. The fix is to reset backgroundBitmap to wxNullBitmap in both setters. That matches how SetBitmapId is documented as rebuilding at the next paint. It is also cheaper and simpler than redrawing the grid and frame on every paint.

Clearing the cache does not trigger a repaint by itself. Callers that change these at runtime may still need to Refresh, and that is worth checking. A test should paint once, change the grid or frame width, paint again at the same size, and confirm the new lines or frame appear. It should also confirm that a width of 0 removes the frame.